The message box notifier breaks when an operation's worker thread asks a question. The box is built directly in whatever thread calls it, and it is parented to the window, which is disabled while the operation runs. The box then comes up unusable. Worker prompts should appear on the GUI thread and stay answerable while the rest of the window is locked.

Right now MessageBoxNotifier::notify builds a QMessageBox on the calling thread, parents it to parent_, and returns answer(box.exec(), buttons). Once operations run on a worker, two things go wrong. Widgets must be created on the GUI thread. Also, an operation's window is disabled while the operation is running (the property sheet's reject refuses to close while operationRunning()), so a box owned by that window inherits the disabled state and cannot be clicked.

I'll move the body into runOnGuiThread from operation_runner.h, writing the result into a captured local that starts as Button::Ok. The owner is parent_ only when it exists and isEnabled(). Otherwise the box has no owner, and I make it Qt::ApplicationModal so it still blocks the rest of the UI. Calls from the GUI thread outside any operation keep their parent. runOnGuiThread probably blocks until the lambda finishes, which is what makes capturing by reference sound, but I still need to check that. A test should cover a notify call made while the window is disabled: the box must have no parent, must be enabled, and must be application-modal.